The Network folder shows only the servers of mounted network file systems, so on a machine without mounts it is empty, even though computers in the neighbourhood can be found. It should list the computers the network browsers find, including this computer, followed by any mounted servers they do not name. Tests must not query the real network.

Today the test for drives and network places expects the SF_NETWORK walk to yield nothing when no network file systems are mounted. That expectation fits the old Children, which built the Network listing only from TMountTable. Once the namespace provider also enumerates the neighbourhood through TNetworkComputerEnumerator, the listing depends on whatever the network browsers answer, and this computer's own name probably appears among them. The test must stop touching the real network. I install an empty fake browser with SetNetworkBrowser before the walk, collect the shell object names, and reset the browser to nullptr afterwards. The expected result is this computer alone, via TSystem::GetComputerName. If that name is empty, the list is empty.

The fake browser currently lives inside another test file. I move it into a shared header under tests/system/network so this test and the background-walk test can both use it. That background test also has to wait until the worker pool drains before it resets the browser. Otherwise a still-running walk would create the real browsers.